The map programs treat bad site coordinates inconsistently. Some warn, some quietly write a guessed number, and a failed output conversion prints only the program's own error line. Coordinates should be checked and reported the same way everywhere, and a run should say which file it failed to write.

Right now runMapProgram reads the menu script, splits the scene fields, and writes a scratch file that it converts to names.outputPath. It never checks the site coordinates. The Naver writer repairs a non-numeric coordinate itself and warns from inside the writer. Portalcraft has its own checkCoordinate loop. So every program handles the same bad latitude differently. I want one step, menu::settleCoordinates(run, listPath, menu), run right after splitSceneFields, so the writers only ever get settled decimal text. That keeps each writer pure: writeNaverPage loses its Run and listPath parameters and only drops leading zeros. Checking separately in each writer would just bring the drift back.

On the failure path, sayConversionError only prints the legacy text. I'll also call run.error naming the output path that was not written, so the exit status and message follow what Portalcraft and Netloom do. A test should check that a non-numeric latitude gets one warning naming the list file, and that a failed conversion gives a non-zero exit and a "was not written" message.